The Dovecot-backed tests cover more than their names promise. The stat/list/top test also collects UIDLs, opens a second session and compares them. The attachment test also does a header-only retrieve. A separate table test checks bad message numbers for TOP, DELE and UIDL, down to exact error codes and texts. Several other suites carry similar extra cases. I want each test scoped to the behaviour it is named for, with the extra cases dropped, so a failing test points at one thing and the suite stays focused on its core paths.

Right now the test named StatListTopAndUidlsMatchTheMailbox runs STAT and expects MsgCount() of 3. It checks that GetMsgSize(2) equals CrLfSize(kMsg2) and that GetHeader(2) returns the stuffed header ending in "\r\n.\r\n". It then loops GetUIDL over messages 1 to 3, asserts the first is non-empty and each differs from the next, and opens a second Session to check they are stable. The attachment test, after checking that the "before:2" and "after" events surround the download, calls RetrieveMsg(2, HeaderOnly=true). It expects Subject "report", empty Text and five headers. BadMessageNumberIsRefusedWithTheOperationsCode pins error codes 2005, 2003 and 2006 with the text "There's no message 99." It also pins the disconnect after each and the mailbox still holding 3 messages.

The problem is scope. One test asserts four operations plus cross-session UIDL stability. The attachment test also asserts header-only parsing. The bad-number test pins exact operation codes and messages against a live server. I would rather keep each integration test to what its name says than widen the names further. I'll rename the first test to StatListAndTopMatchTheMailbox and drop the UIDL loop and the second session. I'll cut the header-only retrieve from the attachment test and delete the bad-number table outright. Splitting them into their own Dovecot tests is the obvious alternative. But the request is to narrow the suite, not to move the coverage around, so I'm not doing that.

The remaining assertions must stay intact. The TOP 0 expectation keeps the dot-stuffed "..hidden" line and the terminator. I'll split that long literal across two adjacent string pieces for width, which keeps the same value. The DELE test still expects message 2 to become the former third message in the next session. The attachment test still ends with Quit after the event checks.

The same trimming touches other suites, and each cut leaves something that needs tidying:
- The pending-connect row table in the connect tests goes. That leaves the algorithm include and the OpenDescriptors using declaration unused, so both come out.
- The chunking and paced-receive fake-server tests and the held-replies test go. That leaves the Chunking using declaration in that file unused.
- The empty body row goes from RetrieveMsg's split test.
- The "closed twice by a handler" row goes from the Open table.
After these cuts I should look for any other helpers left with no callers. UnansweredPort and HoldReplies are probably still used elsewhere, so I won't remove them without checking.

What the kept tests should still pin down:
- STAT reports three messages.
- Message 2's size matches its CRLF length.
- TOP 0 returns the header exactly as sent, stuffing included.
- DELE only takes effect at QUIT.
- An attachment comes back byte-exact, with the progress events in order.